The batch command-line tool has two gaps its tests do not cover. First, a skew very close to 90° passes the "less than 90°" check, yet it puts the side stake an absurd distance from the centre stake. `point`, `stakes` and `stakeout` should refuse such a case and name which offset is at fault. They should still give stakes that are far away but within reason. Second, a refusal that quotes user input (an option value, a command name or a file path) can carry raw control characters to the terminal. Those characters should appear escaped.

Today `Skew` accepts any angle whose absolute value is below π/2. The side stake sits D / cos A metres along the centre line, so an angle like 89.9999999° with --degrees gives a distance that grows without limit as the angle nears 90°. The work adds a distance bound alongside the angle check. The other file's comment starts to describe this, and the limit I am holding to is 1e9 m. Refusing a fixed band of angles would be the wrong approach. The problem comes from the product of offset and 1/cos, so a 0.5 m offset at 89.9999999° comes to about 2.9e8 m and has to pass, while 5 m at the same skew goes past 1e9 m and has to be refused.

The refusal should say the side stake is too far from the centre stake ("的边桩离中桩太远"). When there are several offsets it should quote the one that fails. With --offset=-5 and --offset 0.5, the message must name "-5" and not the smaller offset that would pass. Each command that lays out side stakes (point, stakes, stakeout) gets its own case, because each could reach the side-stake calculation by a different path. All of these join the existing refusal table, which expects exit status 2 and nothing on stdout. The passing 0.5 m case goes into the skew test as a status-0 run.

On escaping: `CommandContext::Design` now passes its notes through `EscapeControls`, and `ReadFileFromDisk` now relies on `ReadBoundedFile`. Still, messages that quote raw arguments need checks at the batch level. I want three refusal cases. One is an --interval value with ESC and CR, which should show as \x1B and \r inside the Chinese quotes. One is an unknown command built from an OSC title sequence with BEL, which should show as \x1B and \x07 inside ASCII double quotes. One is a --jd path with an ESC sequence, which should show escaped in the "无法打开文件" message. These cover three different quoting routes: the Chinese curly quotes, the English quotes, and the file-open path. Together they show that escaping does not depend on which message quotes the text.

I still need to confirm that the unknown-command path and the file-open refusal go through the same escaping as `Quote`. If either builds its text on its own, these cases will find it.